The tool only reads regular files by path. Standard input ("-"), pipes, FIFOs and descriptor paths such as /dev/stdin can't be used as input, so `cat mail.eml | tool -` fails. It should accept streams, read them once to the end, and treat the result like any other input.

Platform now defines the stream calls isStream() and readStream(), so the fake platform used in tests has to implement them. Otherwise the test double no longer compiles, and nothing can exercise the stream path. FakePlatform gets a streams map alongside files and folders. isStream() just checks membership. readStream() records a "stream PATH" event, which lets tests assert the order of operations. A folder path gives EISDIR, an unknown path gives ENOENT, and otherwise it fails with the stream's configured failWith. On failure it sets errorNumber only when one was passed and returns null.

A real stream can be read only once, so the fake moves the content out and clears it. A second readStream() then sees an empty stream rather than the same bytes again. That lets a test check that callers read a stream exactly once. The result carries zero FileTimes, matching the contract that a stream has no times to hand on. Tests should check the EISDIR and ENOENT cases, that errno is passed through, and that a second read comes back empty.